A Flash movie whose stage stands still still costs as much as one that moves. The emulator redraws its whole stage at every frame of the movie, even when nothing changes. The web engine therefore treats each frame as a new picture, and the player reads it from the page again. A still movie should cost next to nothing once its picture is on the layer: no repeated reads of the same picture and no further frames written to the layer. A test should hold this in place.

Today the player reads the page's surface at most once per output frame, and only when the page has rendered since the last read. It then compares the new picture with the last one. That comparison keeps identical pictures off the layer, but it does not stop the reads. The emulator's stage is drawn again at each of the movie's frames, so the page counts as rendered every time and the same picture is read over and over. The right fix is in the page: stop showing a new picture when the emulator's canvas draws come out the same as the frame before. The player-side comparison only hides the cost after the read has already happened.

For the test I need a count of how many pictures the player has read, so a read counter goes on the player next to the existing accessors. I use a box movie at 25 frames a second whose stage stays still. I wait for the first frame written to the layer. Then I let things settle for a second, because the engine may show the first picture again while it settles. After that I take the read count and the written-frame count and advance for two more seconds. I allow at most one extra read, expect exactly the same number of frames written, and check that the box colour is still in the layer slot at 200,130. Finally I close the form cleanly.